When a channel's player shows a frame before the stream's frame rate is known, the header reads "0 fps" next to the size. That looks like a broken stream. The header should show the resolution and leave out the rate until a real rate is available.

In PlayerWidget::paintEvent the header line starts as "CH n  state". When a frame is showing, the code always appends the frame's width×height and then m_status.fps formatted with no decimals. The rate is probably measured only after the stream has played for a moment. The first frames therefore arrive while m_status.fps is still zero, and the header briefly claims "0 fps". I could show a placeholder such as "— fps". Dropping the fps part until it is meaningful is cleaner, and it keeps the rest of the header layout unchanged.

The change has two steps. The resolution is still added whenever showing is true. The fps part is added only when m_status.fps is greater than zero, so a zero or negative value never prints. I will leave a short comment noting that the rate is known only after a moment of playing. A test, if the widget can be painted offscreen, should pin down two things: a frame with a zero fps produces a header with the size but without "fps", and a positive rate produces both.